Aggregates answered from a field index can disagree with the same query answered by reading the documents. MIN and MAX over text or boolean members pass those values over. SUM loses whether the result should be an integer or a float. An extreme shows the index's number rather than what is stored (5 where 5.0 was written). Integers beyond 2^53 are not exact. This happens for both plain and GROUP BY aggregates, including those named only in HAVING. The index route must give exactly the values and kinds the document-reading route gives, so results do not depend on which plan runs.

Today `index_groups` and the index-served branch of `run_ungrouped_aggregates` feed accumulators only from numeric btree keys. The grouped path counts a non-null key and then calls `acc.add_number(k.num)` only for numbers. The ungrouped path builds a map from node to `double`, skipping any key that is not a finite number. So a text or boolean argument never reaches MIN or MAX. Every number arrives as a bare f64, with no sign of whether the document wrote 5 or 5.0. The shared aggregate-values rule says SUM stays an integer while every input is an integer, and MIN and MAX show the value as stored. An f64 key cannot honour that rule, so the index route drifts from the payload pass.

I want the index route to feed the same kinds of values the payload pass would. A small helper, `feed_key`, will count each non-null key. When the accumulator reads values, it passes numbers through `add_index_number` with the node id and an integer flag, texts through `add_text`, and booleans as JSON values. The ungrouped map will keep `const FieldKey*` per node instead of a `double`, so texts and booleans survive; non-finite numbers are still skipped there.

The open question is the integer flag. One cheap answer comes from the catalog: if the collection declares the member an INTEGER column, every number is an integer. Otherwise, and only for SUM, I ask `FieldIndexes::whole_numbers_are_integers`. It is given the nodes listed under whole-number keys, reads those members once, and caches the answer until the indexes change. That costs one read per index generation rather than per query. Reading every argument's payload would defeat the index, and the cache avoids that.

Some answers still cannot be settled from keys. A SUM whose whole numbers are of unknown form, with no float seen, has an unknown kind. Beyond 2^53 an f64 cannot add or order exactly. `settle_index_values` checks `index_settles` for those cases, and AVG is exempt from that check. It then rereads just the argument member of each extreme's node through `read_payload_members` and puts the stored value in place with `show_stored_extreme`. When the index cannot settle the value, the grouped path returns false so the caller falls back. The ungrouped path sets `index_served` to false, rebuilds fresh accumulators and runs the document-reading loop. For that reason the former `else` becomes a separate `if (!index_served)`.

Two smaller pieces follow. The HAVING aggregate collection in `plan_aggregates` moves into `having_aggregates`, so I can add an exported `aggregate_texts` that lists the SELECT and HAVING aggregates of a step list. The compared-values checker needs that list to refuse SUM and AVG over declared non-numeric columns. The grouped path also needs per-argument integer flags, computed once before the payload loop and indexed by `arg_of`.

Tests should compare the index and non-index routes. They should cover: SUM over integers giving an integer, a stored 5.0 making SUM a float, MAX showing 5.0 as written, MIN and MAX over a text member and over booleans, a value above 2^53 forcing the fallback, the same cases under GROUP BY and through an aggregate named only in HAVING, and an INTEGER-declared column answering without reading members. A write that turns a stored 5 into 5.0 must also change a later SUM's kind, which shows the cached fact is dropped when the indexes change. COUNT(member) over texts probably shifts in the ungrouped path, so I need to check it against the payload count.